The mixture envelope test only checks one fluid, the three-component refrigerant blend R407C (R32/R125/R134a). Binary mixtures never go through the same check that every envelope point is a real equilibrium. The test should also cover a two-component mixture such as nitrogen/oxygen (air), so that regressions in the binary path are caught. A failure must say which mixture caused it.

Right now the EveryPointIsAnEquilibrium test hardcodes idx {9, 11, 12} and mass fractions {0.23, 0.25, 0.52}. It passes a literal component count of 3 to tpf_load_fluid and then builds the spinodal and envelope from that one fluid. The body after the load is probably independent of the component count, since it works from the loaded fluid and m->x. So the simplest route is to move the body into a helper in an anonymous namespace that takes n_comp, an idx pointer and a w pointer. The test then loops over a table of cases. I prefer this to copy-pasting a second TEST, because the envelope checks stay in one place. A parameterized gtest suite would also work, but it is heavier than this case needs.

Each case holds fixed three-slot arrays. N2/O2 gets idx {2, 3} and w {0.767, 0.233, 0.0}, and n = 2 makes sure only the first two slots are read. The third slot is padding, and I should confirm that tpf_load_fluid really reads only n_comp entries. The helper uses ASSERT_EQ, and a fatal assertion inside a void helper returns only from that helper. The loop would then go on to the next case, which is acceptable because each case is self-contained. SCOPED_TRACE with the case name tells which mixture failed. I still need to check that indices 2 and 3 map to nitrogen and oxygen in the fluid table.